Several source files, including the control-menu builder for reflection order, no longer match the project's formatter output; long calls and expressions are wrapped differently than the formatter would wrap them. I want the code reformatted to the formatter's output without any change in behaviour, so format checks pass and future diffs stay clean.

In makeControlMenu, the loop that fills the reflection-order submenu calls addMenuItem with a braced item (label, callback string "velmoracopy('reflectionorder','k')", false, k == 1), and the item is split across two lines. The formatter now lays this out differently: it breaks right after the opening parenthesis and keeps the whole braced initializer on its own line. The same kind of rewrap is needed elsewhere, for example the table.row call in arrivalsCsv, the error message in badOrder, the callback check in reflectionorder, and the reflections.push_back call and ternary in the echogram code. I am changing only whitespace and line breaks, not rewriting expressions by hand, so the formatter stays the single source of truth.

There are no semantic edge cases, because every token stays in the same order. The menu still shows items 1 through engine::kMaxOrder, each with the same callback text, and only the first is checked. To verify, I will run the formatter over the tree and confirm it reports no changes, then rebuild and rerun the existing tests to show that behaviour has not moved.